Flashing a drive carrier is refused today whenever the array controller's status is not OK or its encryption is locked. Those are the same controller-status and encryption-lock rules that guard the write-cache module and backplane flashes. The carrier flash targets the drive's carrier, not the controller, so a locked or degraded controller should not block updating an authenticated carrier. The wanted behaviour: on such a controller, a carrier flash is allowed and actually writes the image. The write-cache module flash on that same controller must still be refused with the encryption-locked reason.

Right now the module-flash rule table expects both module flashes it covers to reject a controller whose status is failed or whose encryption is locked. For those cases the carrier column in ModuleFlashRules carries ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_STATUS_NOT_OK and ATTR_VALUE_UNAVAILABLE_REASON_ENCRYPTION_CONTROLLER_LOCKED, along with their messages. The carrier flash inherited these rules from the controller-side flashes, but nothing it does depends on the controller being healthy or unlocked. What it needs is an authenticated carrier on the drive. Its verdict should therefore come from the drive's own conditions, the same way the raw device commands now look for the controller their commands actually go to rather than the one above.

The fix belongs in WriteFlashDriveOstrelCarrier's filter set: it drops the controller-status and encryption-lock rules. I am not moving the carrier under an exemption inside the shared rule, such as "skip the lock check when the device is a drive". That would leave the rule's meaning tangled per operation. A carrier flash has no business asking the controller for either condition. In the rule table, the StatusNotOk and EncryptionLocked rows become "allowed" with an empty message for the carrier column, while the other column keeps the controller reason. I am leaving the ActivationPending row and the others as they are. I'll add a short comment saying the carrier flash has no controller-status rule, so nobody puts it back by symmetry.

The table only flips attributes on an existing controller, so I also want an end-to-end case with a controller that really is locked. I'll build a locked topology by parsing moduleTopology() and setting the first adapter's controller encryption to supported, enabled and locked. To reuse the fixture, ModuleFlash's constructor takes the topology string, with moduleTopology() as the default so existing tests are unchanged. I'll make it explicit because it now takes one argument. LockedModuleFlash passes the locked topology in. In SetUp it allows OPERATION_WRITE_FLASH_FBWC on the array controller type and re-enumerates. That is probably needed so the registry's absence of the write-cache flash reflects the lock rather than the operation never being offered, which is why the test pulls in the operation registration header.

Edge cases: this controller's model does not report carrier authentication. So the test sets ATTR_NAME_CARRIER_AUTHENTICATION_STATUS to OK on the first physical drive by hand, mirroring what drive reading publishes for an authenticated carrier. Otherwise the carrier would probably be refused for an unrelated reason and the test would prove nothing. I'll also assert first that the controller really reports ATTR_VALUE_ENCRYPTION_CONTROLLER_LOCKED_TRUE, so a topology mistake fails loudly instead of passing vacuously.

The test has to pin down both sides on the same locked controller. The write-cache flash must not be offered by getOperation, and its verdict's reason must be the encryption-locked reason. The carrier verdict must be "allowed", and performing the flash with a patterned 4096-byte image must succeed. Finally, the simulated machine's module firmware record for "raid1" must hold exactly one flash: module DriveCarrier, image identical to the one sent. That confirms the image really reached the carrier, not just that a verdict said yes.

Beyond the operation's filter list, I should check whether any other place duplicates the controller-status check for the carrier flash, such as registry-level gating. The end-to-end test would catch that, because perform would fail or the verdict would differ.